A small PDF can hold a page with millions of characters or drawing objects, and reading such a page builds records of unbounded size beside PDFium's own. Each page's characters and drawing objects should be capped, and a page cut short should produce a warning. Tests need to be able to set lower caps.

Right now ReadAllPages builds its PageExtractionContext from just the document, options and encoder. So the context is given no limits to read the pages with. The page reader is getting per-page limits on characters and drawing objects, carried in a PageLimits value that the extraction context holds. ReadAllPages is where the context gets built, so the limits have to reach it through this function. I'm adding a trailing const PageLimits& parameter and passing it on to the context.

I could have the context use the constants directly. Passing the value in is better because tests can lower the limits without having to build pages that actually hold hundreds of thousands of characters. The declaration gives the parameter a default of PageLimits(), so existing callers keep the real limits and don't need to change. The context keeps its own copy, so the caller's object doesn't have to outlive it.

A test should call ReadAllPages with small limits on a page that goes over them. It should check two things: the page's characters and drawing are truncated, and the cut-short warnings show up on that page.